When saving a category's page list fails, the caller learns only that it failed, not why, so any failure message can't say "disk full" or "permission denied". A write that is killed midway can also leave a hidden temporary file beside the list, and page entries of that form are treated as real page names. The failure reason should reach the caller, and such leftovers should never name pages.

Right now SavePageList just returns the bool from WriteFileAtomically. The errno behind a failure is lost, so the UI can only report a generic failure. I'm adding an optional IoError out-parameter to WriteFileAtomically and threading it through. SavePageList should take the same pointer, defaulted to nullptr, and pass it straight on. Existing callers then keep compiling unchanged, and the header now has to include the ArchiveFiles header for the type. I prefer this to a global "last error", which would be fragile.

The second concern is the atomic writer's temp files, named "." + target + ".tlv-" + eight letters or digits + ".tmp". IsSafePageEntry already rejects empty, "." and "..", separators and control characters. It should also reject anything IsAtomicWriteLeftover matches. Such an entry stays in the list but gets empty Image, Thumb and Memo paths, consistent with the other unsafe forms. CollectUsedNumbers should probably skip those names too. Tests should pin down three things: a leftover-shaped entry yields empty paths, a near-miss name (wrong length, missing dot) is still accepted, and a failed save fills `error` with a nonzero code.